The policing option of the lab bottleneck does not behave like a policer. Its bucket holds the burst plus a whole second of the rate, so a burst of 300 echo replies at 1.024 Mbit/s gets over a hundred through before anything is dropped. The test even pins that down as the expected behaviour. A policer should pass only what its configured bucket holds, drop everything above the rate, and never keep a packet waiting longer than about one frame's time. After an idle pause it should refill only up to its bucket size. The test should check exactly that.

The policing test today builds a 1.024 Mbit lab with police set. It asserts that the router has no token-bucket qdisc, since tbfBytes returns -1. It then times two bursts of 300 pings with a monotonic-clock helper. It expects the first to pass about (4542 + 128000) / 1028 replies, and the second to pass about what the elapsed refill time allows. Finally it checks the nftables "passed" and "policed" counters and the lab.sh `free` estimate. The comment states the cause plainly: the nftables bucket holds the burst and also a second of the rate. That extra second is what makes the bottleneck a large buffer rather than a policer. The bursts through it measure the bucket depth, not the rate.

I am changing the police bottleneck to a token bucket with a one-frame queue. The options comment will say so, and the lab script probably needs the matching change. I prefer that to tuning the nftables limit, because the shaped path already uses a tbf with a bucket of the burst size. Reusing it keeps the two modes identical except for queue length. Its drop counter also replaces the nftables counters. So the test now expects a tbf on r0 rather than its absence. It reads the `"drops":` count that follows `"kind":"tbf"` in the qdisc output, and requires it to equal 600 minus both bursts' replies.

The expectations come from the frame size. A reply is 1042 bytes on the link. Of 300 sent at once, the 4542-byte bucket passes four, one waits in the one-frame queue for tokens, and the rest drop. That gives 5 with a tolerance of 1. No reply should wait longer than one frame time at the rate, about 8.1 ms. So I parse the max field of ping's rtt summary and require at most 12 ms, with a message saying the packets were queued instead of dropped. After the 300 ms pause the bucket fills but cannot exceed its size, so the second burst also gives 5 ± 1. That removes any dependence on the measured refill time, and the `now()` helper and `<time.h>` go with it.

The `free` estimate check with `--ip 1028` no longer fits a bucket that refills only up to its size. Whether lab.sh's `free` still needs coverage elsewhere needs a look. Any other test or script that reads the nftables counters or assumes no qdisc under police probably needs checking too. Every assertion except the rtt bound prints the ping or tc output, so a failure shows what actually passed.